The Jet dialect tests leave two gaps. Date literals that carry a time of day, such as #5/10/96 0:15# or #5/10/96 23:59#, are never checked when Month and Day read them. An ORDER BY that ends in a stray point ("Artist .") has no test that it is refused with a clear reason. Also, when a refusal reason does not match, the failure message gives only the selection and not the text the engine actually returned. Both cases need pinning down, and the diagnostics need to be more useful.

The expressions test checks Month and Day only on the date-only literal #5/10/96#. A literal with a time part is a separate path for the date reader, and a bug there would go unnoticed. So I keep Year on the plain literal and give Month the literal #5/10/96 0:15# and Day the literal #5/10/96 23:59#. Those times sit at either end of the day, where a slip in reading or rounding the time would push Day or Month off. The expected result stays {"Last"}, because the Artist = 'Zed' clause still decides which row matches.

In the refusals test, each failing case currently prints only the where clause. I also stream refusal(where).toStdString(), so the actual reason shows up next to the case. The trailing-point case needs a different setup from the where cases. The point ends the order string, not the where clause, so I call titles with an empty where and "Artist ." as the order, using TestFolder::thrown<EngineError>. I expect the message to contain "a field name expected at the end". If the current parser says something else, the parser's wording needs a look. The final check, that six titles remain and nothing changed, stays last.